After each module file downloads, its compressed copy is read back from disk to compute the digest check, and the ".gz" is then decompressed serially in the download loop. The bytes were just written, so this second pass repeats work, and decompression waits behind the loop. On large updates this makes the run slower than needed. The checks should give the same results and the same messages and errors. But the digest of what arrived should be reused without reading the file again, and a decompression already made in the background should be used in place of decompressing again.

Today VerifyFile takes the path, the expected size and an optional MD5. It checks that the file exists and reads its size. It computes info.GetMD5() only when the size matches and passes an empty digest otherwise, so a size mismatch is judged without reading the file. DecompressAndVerify always calls GunzipNames and then inflates the ".gz" into the output path with the FILESIZE cap before checking size and digest. Both steps reread data that the transfer window has already streamed through, and the window can now give a digest computed on arrival and a decompressed file produced by UnpackAhead.

For the compressed check, I add a defaulted `known` digest parameter to VerifyFile. The size rule stays first. On a mismatch the digest is still empty and nothing is read. On a match I use `known` when it is not empty and fall back to GetMD5 otherwise. VerifyCompressedFile forwards a new defaulted `arrivedMd5`. Callers that have no arrival digest, such as files already present, pass an empty digest and behave as before. In the signed case the window digests with SHA-256, so arrival.md5 is probably empty and the MD5 check is skipped anyway through checkMd5. I still need to confirm that CheckModuleFile uses the arrival SHA-256 in that case.

For decompression, DecompressAndVerify gets an optional UnpackedFile pointer. I still call GunzipNames and add the output to tempFiles first, so cleanup covers the output whatever happens. If the unpacked file is present and Take can rename it onto ToMultibyte(output), I run VerifySizeAndDigest with its recorded size and MD5 against filesize and filemd5, logging CRC, and return. This gives the same messages and errors as the normal path. If the unpacked file is null or empty, or the rename fails, the existing inflate path runs unchanged. Doing this inside DecompressAndVerify, not in the caller, keeps the single check path. The caller only makes a file ahead where one step writes that local name.

Tests should cover these cases. A size mismatch must still throw without reading the file, even when a known digest is given. A known digest that differs from ZIPMD5 must throw. An unpacked file with a wrong size or MD5 must fail with the CRC log line. A failed Take must fall back to real decompression. In every case the output path must appear in tempFiles.